On a 1366×768 laptop screen the main window does not fit. It opens at 1100×960, and pages can make it taller still, so the status bar falls off the bottom of the screen. The whole window, status bar included, should fit on a screen of that size, and a page that is too tall should scroll instead. Separately, the Connection menu's off-line toggle reads backwards. A check mark beside a caption means "this is so", so the menu entry should say "On-Line" and be checked while the device is on-line.

Right now the constructor calls resize(1100, 960) no matter what the screen is. AddPage puts each page straight into the tab widget, so a page's minimum height becomes the window's minimum height. My fix is to size the window from the primary screen's available geometry, falling back to 1366×768 when there is no screen. I'll subtract a frame allowance, which I'll make a public constant so the test can use the same figure. Each page also gets its own resizable QScrollArea. That means the tab widget now holds the scroll area and not the page, so indexOf(page) no longer finds it. I'll add PageIndex(page) to look up the holder, and callers such as the scope test rig need to move to it. I'd rather do that than shrink the pages, because I don't know their layouts well enough to trust cutting them down.

For the menu, I'll take the "Off Line" action out of the Connection menu but leave it on the tool bar. In its place goes a separate checkable "On-Line" action, exposed through an accessor so tests can reach it. The new action's checked and enabled state follow the tool bar action's changed signal. When it is clicked, it resets its own check from the real state and then toggles, so the check mark never gets ahead of the actual connection. The tests should pin down three things. First, with a 1200-pixel page added, the window's minimumSizeHint fits within 768 minus the allowance. Second, the status bar stays visible inside the window. Third, the page's tab holds a QScrollArea. For the menu, tests should check that it reads "On-Line", is checked while on-line, and is unchecked after triggering.